The options page of the main window has no home of its own. Its track-option radio buttons, the six reading and importing check boxes, and the three track-list and renaming buttons are built inline by frmMain and sit as public fields on the window. This swells frmMain, and it differs from the FreeDB, folder, track list and tag pages, which each live in their own panel. The options page should follow the same pattern. Behaviour must stay exactly as it is: the same settings keys, the same enabling, the same refresh, import and rename actions.

Today frmMain::CreateControls builds the four tab frames and hands the FreeDB frame to FreeDbPanel. The options frame, fraTab[0], goes to a private CreateOptionsPage instead. That method builds three group boxes inside it. The first holds the three optTrack radio buttons, with "Use file count" checked by default. The second holds six check boxes: tick on read, import ticked, save on import, optimise, auto import and auto rename. The third holds three buttons: refresh, rename files and rename folder. All of them are public members of frmMain. LoadSettings, SaveSettings, RefreshTrackList, ReadCd, EnableControls and ImportAlbum in a nearby file all reach them directly, and so do the tests.

What needs fixing is structure, not behaviour. The other pages already have panels (FreeDbPanel, FolderPanel, TrackListPanel, TagEditorPanel) that frmMain owns and exposes through accessors like FreeDb() and Folders(). I'll move the options page into its own panel. It will be constructed on fraTab[0] and held as a unique_ptr next to freedb_, with an Options() accessor that tests can use the way they already use FreeDb(). The widget fields stay public on the panel, so frmMain's connects and settings code can go through options_-> with minimal churn.

I could keep the fields on frmMain and only move the construction code, but that would leave the window's public surface just as cluttered. I also don't want to hide the widgets behind getters or setters for each option. The settings code iterates over QCheckBox pointers, and EnableControls needs the raw widgets, so exposing them the same way FreeDbPanel does is the consistent choice.

One piece of logic is worth moving into the panel rather than just relocating. RefreshTrackList currently loops over optTrack, keeps the last checked index (defaulting to 0), and casts it to kalvex::TrackOption. That belongs with the radio buttons, so the panel should offer a method that returns the chosen TrackOption. It must keep the same rule: if nothing is checked, the result is 0, "Use file count". LoadSettings deliberately checks nothing when the stored index is outside 0 to 2, so the default must survive. The SaveSettings path still goes through SelectedOptionIndex(*this, *optTrack[0]) via the kOptionIndexProperty on each button. That property has to stay set on the buttons in the panel, and the same goes for the geometry, names and captions. FitCaptions and any lookup by object name may depend on the names "optTrack", "chkTickRead" and so on, and that still needs a look.

Other places must change too. The header drops the ten fields and CreateOptionsPage, and gains the include, the member and the accessor. The member has to be declared before anything that might use it during construction. ImportAlbum builds AlbumJobOptions from the four check boxes and needs options_->. EnableControls keeps its exact list of widgets, including the three option-page buttons and both import check boxes, which are the only option-page check boxes it lists. ReadCd's auto-import test reads options_->chkAutoImport.

For tests, the existing frmMain tests should pass unchanged apart from going through Options(). That covers reading each stored check box and track option 2, writing back "Save tags on import" and the track option, odd values where Track option=7 leaves optTrack[0] checked, and the auto-rename box being disabled through its page frame. The lookup test that ticks five options and clicks cmdRenameFolder confirms that the rename-folder connect still fires. It would also be worth a test that refreshing with each radio button picks the matching TrackOption.